The new Run page needs a Stop that acts at once. Today the only way to end a child is the graceful stop: a polite signal, a grace period, then a forced kill. The caller is blocked through all of it. It also reaches only the child's process group, so anything the task started under its own session keeps running after Stop. The Run page also wants a task's output and errors in a single stream, in the order the task wrote them. Today standard error can only be piped, nulled or inherited on its own.

Today `killTree` sends SIGTERM to the group, waits out `grace`, then calls `signalGroup(SIGKILL)` and waits up to two seconds. That is right for a polite shutdown, but a Stop button on the UI side cannot sit through it. Both signals also go to `-pid_` only. A build tool, test runner or server that calls `setsid` puts its children in a new session, and those leave the group. No signal to the group ever reaches them, so they outlive Stop.

I plan to add a second, immediate operation, `killTreeNow`. It sends SIGKILL and never waits. Adding a zero-grace option to `killTree` would still keep the trailing wait and its semantics. A separate method also keeps the non-blocking promise explicit in the interface. Under `mu_` it first honours the existing bookkeeping. If `groupDone_` is already set it does nothing. If the child has been reaped and `groupGone()` holds, it marks the group done, calls `forgetGroup`, and signals nothing, because the numbers may belong to another process by then. Otherwise it kills `-pid_`, and kills `pid_` itself while it is unreaped. An unreaped child's pid cannot be reused, so the parent chain in /proc is a sound way to find processes that left the group.

That search has to run before anything is killed. Once a parent dies its children are reparented, and the chain back to our child breaks. So I take the snapshot first and signal the strays afterwards, outside the lock. The scan reads every numeric /proc entry's `stat` file. `comm` may contain spaces and parentheses, so I parse the state and ppid after the last `)`. Entries that vanish, fail to open or fail to parse are skipped. Then I walk the ppid map from the root, with a membership check so no pid is added twice. There are limits I accept. A process forked after the snapshot is missed. So is a descendant whose intermediate parent already exited and was reparented, since its chain no longer leads back. After the child is reaped, only the group is signalled, and only while it is not yet seen to be empty.

For the combined stream, `Stdio` gets `SameAsOut`, which only means something for standard error. The setup loop skips fd 2 in that mode. Once fd 1's descriptor exists, I duplicate it with `F_DUPFD_CLOEXEC` into `childFd[2]`. If the duplicate fails, the code runs the usual cleanup and reports a "dup: " failure. A separate descriptor, rather than reusing the same number, probably keeps the child-side dup2 and close handling per slot unchanged. `parentFd[2]` stays -1, so `errFd()` reports no pipe and readers take everything through standard output. I still need to check what the child does when fd 1 is `Inherit`. There `childFd[1]` is -1, no duplicate is made, and standard error falls to whatever the child setup does with a -1 slot.

The interface declares `killTreeNow` pure virtual, so every other `Process` implementation must provide it too. The new run and output capabilities are the callers. Tests should cover several things. A child that starts a `setsid` grandchild and sleeps must have both gone after `killTreeNow`, and the call must return promptly. A second call after the child is reaped and the group is empty must be a no-op. With `SameAsOut`, alternating writes to stdout and stderr must arrive in order on one pipe, and `errFd()` must return -1.